When the party table's keys cannot be listed from the store, reading the party takes a slow fallback. It probes every possible row one key at a time until it finds a row with nothing stored, then reads each field separately. A table whose keys cannot be enumerated cannot really be read anyway, since every item in it would come back as missing. Reading the party in that case should give an empty party rather than go through this guessing path, so that behaviour is simple and the same in every case.

Right now readParty calls strItemsStartingWith with the "BP" prefix and keeps whether it succeeded in `listed`. On success the row count is the smaller of `count` and the highest row seen, and the collected items are written over blank members. On failure it loops from 1 to `count`, asking GetStrItem for each key in kPartyKeys against kMissing until one is stored, and stops at the first row where nothing is stored. It then fills each field with a second GetStrItem call per key, using a single space as the default. The only reason this second path exists is that the listing failed. If the store cannot list the table, per-key reads would report every item as missing, so the probe gets nothing useful and only adds a second, different way of reading.

I'll make a failed listing return the party right away, still empty. That leaves the listed path as the single way to read. Filling `party` with blanks sized to std::min(count, highest) then sizes the rows directly, and the row bound in the copy loop can compare against party.size(). The blank string can be written inline. I won't try to keep the probe as a fallback, because it can never find anything.

Edge cases: a listing that returns no "BP" keys gives highest 0, which means no rows. Rows above `count` are still dropped. Null values leave a blank. Matching keys regardless of case still relies on partyPlace. kPartyKeys and kMissing may have no other users now, so they need a check. Tests should cover three things: a store whose listing fails gives an empty party; rows are capped at `count`; gaps show " ".